Several source files in the case-pack collector and nearby code do not follow the project's formatting style. Some lines run past the column limit, some short functions and if/else bodies are squeezed onto one line, and one file has a stray double blank line. Running the project's formatter over these files would rewrite them, so a formatting check fails or produces noise in unrelated reviews. The files should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: same log text, same commands, same copied files.

Nothing in these functions is broken at runtime. The problem is that they don't match what the project's formatter produces. In the collector source, `startsWith` sits on a single line with its body. In `collectServiceLogs` the `httpd-access.log`/`httpd-error.log` loop puts the condition and the `copyFileWithRow` call on one overlong line. The `VH_ERROR` calls in `collectServiceLogs` and `collectCertificates` are written as one long stream expression. `collectVariousFilesAndInfo` has a hand-wrapped initializer list of log paths and an `if`/`else` written as two one-liners inside the `/etc/apt/` visitor. The `runCommandWrapper` call for the certificate listing also runs past the limit.

The same pattern probably appears in the neighbouring files: `commandPath`, `collectData`, `runCommandWithSigchild`/`logStep`, `BasicEvent`, the fake-program test helper and `systemLogsCommand`. Fixing only one file would leave the check failing, so I'll reformat all of them together. That includes dropping the doubled blank line before the `SpawnAttributes` comment.

I could rewrite the awkward spots by hand in a style I find nicer. For example, I could merge `"collectServiceLogs" << " failed due to folder creation "` into a single literal, or pull the long path list into a named array. I won't. Either one changes the code rather than its layout, and a hand-tuned layout would just be rewritten again the next time someone runs the formatter. So I'll accept exactly what the formatter emits. That includes its habit of breaking the `VH_ERROR` streams right after the function-name literal, and splitting `<< "sh"` onto its own line in `collectFileListings`, even though both look a little odd. Keeping the output mechanical means reviewers can check it by re-running the tool instead of reading every line.

The edge cases that need care are the ones where reflowing could change meaning. In the fake-program helper and in `systemLogsCommand`, long shell scripts are built from adjacent string literals mixed with `+` concatenation. When the formatter moves `target`, `"\n"` or `var` onto separate lines, the joined strings must still come out byte-for-byte the same. Adjacent-literal concatenation happens at the token level, so line breaks don't affect it, but I'll still read those two spots closely. The braceless `if`/`else` that now spans four lines keeps both branches tied to the same condition. The `pthread_sigmask` check in `runCommandWithSigchild` keeps its single-statement body, with its comma-expression return, under the `if`.

Beyond these files, I need to check whether other sources under the same formatter config are still non-conforming. If they are, the check stays red and they should be folded into this cleanup. No headers, build files or call sites should need touching, because no signatures or names change.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. The strongest check is running the formatter in check mode over the tree and confirming it reports no differences. The fake-program recorder tests are worth watching in particular. They exercise the generated shell script directly, so any accidental change to the concatenated text would show up there as a different recorded invocation or exit status.